Each symbol-table shard is guarded by a std::mutex. Now that the object heap has a lighter blocking lock of its own, the shards should use it too, so interning stays cheap when uncontended. The lock must still be fine to hold while memory is taken from the system.

Today each Shard holds a std::mutex. Its comment says it cannot be a spin lock because a rebuild or a new slab may take memory from the system while it is held. Intern, LiveCount and Sweep all take it through std::lock_guard<std::mutex>. The object heap is moving off its SpinLock to LightMutex for the same reason. That lets SlabHeap fetch and free pages under the lock instead of working around it. With that done, I want the shards on the same primitive, presumably lighter than std::mutex on the uncontended path. A spin lock is still ruled out, so I keep the comment's reasoning and only drop the word "mutex".

The header swaps its include and member type. The three lock_guard sites become std::lock_guard<LightMutex>. Sweep is noexcept, so I need to check that locking and unlocking LightMutex cannot throw. Intern can throw while holding the lock, through a failed slab allocation, so the guard must release it on unwind. Tests should pin down a few things. Concurrent Intern of the same text returns one pointer. Sweep running alongside Intern neither loses live symbols nor deadlocks. LiveCount stays consistent under contention.